The layout code keeps private ASCII lower-casing and case-insensitive comparison helpers that duplicate what the project's script value handling and text utilities already provide. Names from the scan, the project's file entries and the DOS name mapping should all be lowered the same single way, and disk size names should still match regardless of case, so that the copies cannot drift apart and lookups never miss.

Today the layout's DOS-name module exports its own LowerAscii, which flips only 'A' to 'Z'. The unique-name generator, OrderByComponents and the script update code key their maps and sets on it, and source collection compares names with it, while IsDosName already comes from script_values. The disk format parser carries a private EqualsIgnoringCase with the same letter rule. Two lowering paths invite mismatch: if the scan or script side ever lowers differently, keys such as the (directory, name) pairs in entryRank or planned stop agreeing. I'll call script_values::ToLowerAscii everywhere in layout, drop LowerAscii from the header and its definition, switch script_update's include from dos_names to script_values, and have ParseDiskSize use EqualsIgnoreCase from util/text.h. I still need to check that both shared helpers change only ASCII A to Z and leave other bytes alone, or results could shift.

Any other caller of the removed LowerAscii will fail to build, so I'll search for it. Tests should pin that mixed-case host names map to the same lowered DOS names as before, that longName is set only when the DOS name differs from the lowered entry name, that script entries still find their planned disk names, and that ParseDiskSize accepts "2.88m" as well as "2.88M".